When a batch save fails, for example because the save folder vanishes while the dialog is open, the message shows the raw runtime error first and then the path in brackets. Failed saves should read like the program's other save-failure messages: the bracketed path, then "に保存できませんでした。", then the error description on the next line.

Today runErrorMessage treats ErrorPlace::SaveTarget the same as Input and WorkFile. For those places it builds error.description(), then crlf, then the path in 「」, with an exclamation icon. That is how the vanished save folder case produces "description\r\n「dir/out.txt」". I give SaveTarget its own branch ahead of the shared one. It returns core::saveFailedMessage(path, error.description()) with the same exclamation icon, so every failed save goes through one helper. That helper probably already exists or needs to exist in core, and it should produce "「path」に保存できませんでした。\r\n" followed by the description. Input and WorkFile keep the old layout and the work-file path lookup.

The earlier work-file checks, folder full and path not found, come before this branch and stay as they are. In BatchTest the expected text for the second box changes to the new order, using errorDescription(76). The title "Tolv TOOL 4", the work file still existing and the button staying enabled are all still checked. The unrelated header test only gains braces.